The randomised renderer comparison tests each carry their own identical copy of a small splitmix64 random number class. That class exists to give the same numbers from a seed on every platform. Two copies can drift apart, and a fix or tweak to one will silently not reach the other. That would break the promise that a seed reproduces the same test run everywhere. The tests should share one definition, and every existing seed should still produce exactly the same sequence as today.

This file defines a local class Random in its anonymous area. It is a splitmix64 generator with next(), uniform(lo, hi), below(n) and chance(p). It is used by random_colour, by the ColourField constructor and as the member r of RandomWorld. The other randomised comparison file has a byte-for-byte copy, which it uses for PickWorld's r, LightWorld's generator and check_picks. Keeping two copies is the problem: they have to stay identical, or reproducibility across files stops being guaranteed.

The shared test fixture header already declares the reference world both renderers draw in, and both test files include it. So I'm moving the class there as VRXRandom and adding <cstdint> for uint64_t. Another option is to leave one file's copy and include that file from the other, but a test source is not a header. Yet another is a fresh new header, but that adds a file for a dozen lines that belong with the comparison setup anyway. I'm giving it the VRX prefix rather than plain Random because the header is included widely, and a generic name there is more likely to clash with something else.

In this file, the change is only renaming the type in random_colour's parameter, ColourField's parameter and RandomWorld's member. The body has to be copied exactly: the seed-then-next() constructor, the shifts and multipliers, and the top-24-bit float scaling. Otherwise seeds that reproduce known failures would change. A tiny test could pin the first few next() values for a fixed seed so later edits can't quietly change the sequence.